Two test files each carry their own copy of the code that starts a description test over the Cups the way the wizard's final "Next >>" does. The copies store the same settings, differ slightly in how they choose meanings, and can drift apart. Both suites should share a single way of starting such a test, so that the two always exercise the same path.

This test file defines its own cupsQuery, a Meaning enum (Upright, Reversed, Both) and startDescriptionTest. That helper calls frmNextToMain and saves Type 0, the given Level, Major 0, Minor 1 and Cups 1 under Sections::Test. It then sets ReverseOnly and NormalAndReverse from the meaning, calls startTest with the query, flushes deletes and returns loadedTest. The keyboard test file does almost exactly the same in startOverTheCups, but it only ever sets NormalAndReverse. I want to move the query, the enum and the helper into a shared descriptiontest/DescriptionTestStart header, with the names inside a DescriptionTestStart namespace. I would rather do that than have one test file include the other's anonymous-namespace code, which is not possible anyway.

Here I drop the local definitions, include the new header and add a using-directive, so existing calls to startDescriptionTest, cupsQuery and Meaning keep compiling unchanged. startOverTheCups becomes a thin wrapper. It maps bothMeanings to Meaning::Both or Meaning::Upright, then still activates loadedFrame and returns nullptr on failure. One side effect is that it now also sets ReverseOnly to false, which is probably harmless, but I should check it. I also need to make sure the names do not clash with anything else that sits alongside the using-directives, such as KeyboardUser, and that the new file is added to the build. The existing tests in both suites should pass unchanged. That shows the shared starter behaves as both copies did.